Ranking codes can contain characters that are easily confused when read, written down or spoken: 0 and O, 1 and I, 2 and Z, 5 and S, 8 and B. A player who copies or dictates a code can get it wrong without any way to tell. No code of an edition should contain any of these characters. This applies both to codes the generator picks and to codes an author writes in answers.txt. An author's code that contains one should be refused with a clear message that names the offending character. The tests also have to stop relying on codes that contain them.

At the moment a code only has to be six characters, each a digit or a capital letter. The generator builds its codes from whatever digits and capitals the score's variant-1 table accepts. The reader checks only the six-digits-or-capitals rule, then duplicates. The test fixtures follow the same rule. codesLines builds codes like E07KIT and N07KIT from a zero-padded score. Every one of those contains a 0 or an I, and most scores also bring in a 1, 2, 5 or 8. Once look-alikes are refused, the whole fixture set would fail to parse, so the helper has to change first.

I want one predicate, isLookAlike, covering "0O1I2Z5S8B". It sits next to isCodeCharacter so that the generator and the reader share the same list. pickCode then skips any table entry that is a look-alike. readCodes, after the existing character check, finds the first look-alike and fails with the key, the code, the character and the full list of characters to avoid. The check stays separate from the "not six digits or capitals" error so that lowercase input still gets the old message. I could have folded the look-alikes into isCodeCharacter, but that would make the error message misleading.

In the tests I need a way to write a score without look-alikes that still keeps codes unique per score. scoreMark maps the tens digit into "3467" and the units into "ACDEFGHJKL". That gives two characters, so 7 becomes 3J and 30 becomes 7A. The fixed part changes from KIT to KYT. The existing rows get rewritten to these codes: the lowercase case, the duplicate row (N3LKYT replaced with E3EKYT, which is score 3), and the removal of the code-30 line. The expected captions in the ranking-code comparison use scoreMark too.

A new data row replaces N3JKYT with N3JKOT and expects the message to start with answers.txt, line 41, code-7, the quoted code, and the 'O'. That checks that the character reported is the actual one found and that line numbers still come through. On the generator side, the check over generated editions should read each stored code, including score 30's half that is never shown. It should then assert that none of the ten characters appears. Then a table that happens to accept only a few safe characters would still show up if it ever slipped a look-alike through.